In the serial-port editor, the safe-mode time box always shows the first port's value, even when the ports hold different times. Typing that same value changes nothing, so the second port keeps its own time. Because the box is meant to set every port at once, it should show a value only when all ports agree. When they differ it should be blank, and any value typed there should reach every port.

Today showPort exports the config of m_ports.first() and puts its port.safeTime into spinBoxSafeMode through setSpinBoxRange, whichever tab is current. The edit handler writes to every port, but it only fires when the box sees a change. If com1 holds 4500 and com2 holds 5000, the box shows 4500, typing 4500 is no change, and com2 keeps 5000. I'll pull this into a showSafeTime helper. It compares every port's safe time with the first one's, skipping null pointers. If all match, it keeps the old range display. If any differ, it blanks the box with setSpinBoxMixed. I probably need the blank one singleStep below the range, so a step up from it lands on 0 rather than between steps. I'll declare the helper in the header.

The test sets the two ports to 4500 and 5000 and expects the box text to be blank. It then types 4500 and presses Return, and checks for exactly one change that carries both ports. The gallery's out-of-range scene now has to set 4294967295 in both ports, or it would show the blank instead.